When a file is dropped or resolved, the status line shows the outcome, for example that a file was received. Right after that, the token's state or the CRT power-on messages ("INSERT SAMPLE", "CRT POWERING ON", "READY PLAYER ONE") overwrite it almost at once, so the user never gets to read it. A drop's successful outcome should stay up long enough to be read before those routine messages take over. A failure or any other explicit report should still replace it immediately.

Right now every message goes through `set` with no idea of priority. `show (const DropStatus&)` calls `show`, and `showPowerOnStarted`, `showPoweringOn` and `showReady` all call `show` too, as does `showTokenState` when waiting for a sample. Whichever comes last wins, and after a load the power-on sequence follows at once. So the drop's success text is gone almost before it paints.

I want to mark a successful drop outcome as a confirmation that holds the line for `confirmationMs` (1500 ms). The routine reports go through a new `showRoutine`. Inside the window, a routine report does not paint; it is kept as the one pending message, and any later routine report replaces it. `tick()` already runs on the editor's timer, so once the window has passed it paints the pending message, then keeps scrolling as before.

Explicit `show` and `showFailure` clear both the deadline and the pending message. That way a failure, including "MISSING SAMPLE" from `showTokenState`, shows at once, and a stale routine message can't come back on top of it later. `confirm` calls `show` first and only then sets the deadline, so the reset inside `show` doesn't undo it.

I read time through the injected `Clock` rather than a JUCE timer, so tests can control it. The editor constructor therefore has to take a `StatusLine::Clock` and pass it on to `statusLine`.

Tests should pin down four things: a routine message is held until 1500 ms and appears at the first tick after that, only the latest held message survives, a failure overrides the confirmation and drops the pending message, and a drop failure is not held.